The meter simulator and the in-process test line each build their meters in service on their own. Each has its own way to turn a meter's readings into answers and its own copy of the invalid-BCD and too-large-position faults. The readings record also repeats, field by field, the reading cycle's parameter table. I want one place that puts meters in service on a bus, with frozen or fixed readings and the answer faults. Then the tool and the tests behave alike, and adding a parameter means touching only the table.

Today MeterReadings is a struct with one named double per quantity, such as volumeM3, flowLmin and nominalDiameterMm. A switch in Field maps reading-cycle codes 1–6 and 119 onto those members. That duplicates the parameter table in meter/reading_cycle.h, so a new row means editing three places. I'll make MeterReadings an alias for ParameterValues, indexed by row, and let ReadingOf and SetReading go through RowOf. An unknown code then still reads 0 and setting it is ignored. The local EncodeBcd and RawValueOf move out of this file, and the encoding probably ends up inside ApplyReadings.

The faults that corrupt an answer's content belong with the values, not with the bus. The bus faults are stray bytes and a missing echo. Invalid BCD and position 9 are about what the meter says. So AnswerFaults goes to ApplyReadings, which walks kParameters and either writes the fixed kInvalidBcdDigits or uses 0x09 as the position. MeterBus loses its meter list from the constructor, and AttachMetersInService puts BusMeter entries on it. Each BusMeter carries an address, a profile, a frozen flag and a map of fixed readings by code. Its readings are recomputed per request from the bus clock. The sim's main splits its options into FaultsOf and AnswerFaultsOf. The includes point at sim/ instead of tools/zlm_meter_sim/. The test line's SimFaults comment still needs a look, since the ninth-bit enum leaves that header.

Tests move from field access to indexing, for example a[kFlowM3h]. The decode test should assert an answer of exactly 8 bytes and copy the whole answer, rather than accepting 7 or more and copying 9. Worth pinning down: fixed readings override the profile, frozen meters keep the t=0 readings, and both answer faults apply on every code.